With detailed looks switched on, the OpenGL renderer falls behind the software one. Its background still steps through the scroll rows as if every cell held the same tile. It draws no dust layer. Its projectiles show their raw shot type's pictures instead of what the rules say each should look like. The two renderers should draw the same playfield for the same rules, at the same positions the software renderer uses. Under plain looks, OpenGL output should stay as it is now. Otherwise, choosing a renderer changes how the game looks, not just how it is drawn.

Today draw_background runs eight slots, each a tile below the last, and asks tile_at for scroll_row + i. Slot 0 is the top one, one tile above the playfield, and everything moves down by scroll_offset. That order never mattered because every map cell was tile 0. Once detailed looks fill the map with different tiles, the order does matter. New rows come in at the top, so the top slot has to show the furthest row and the rows have to descend toward the bottom. I'll take both the slot count and the slot-to-row mapping from the shared BACKGROUND_SLOTS and background_row, the same ones the software renderer uses, so the two can't drift. tile_at now wraps rows past the map's end, which also counts now that cells differ. I'll keep the existing bounds check before binding tile_texture, because tile numbers come from the map.

The dust layer takes its specks from dust_specks, which reads only the scroll, and paints them over the tiles and under everything else. It does this only when rules.detailed_looks is set. Software draws each speck as a vline of shade.length pixels. In OpenGL I'll draw a 1-wide quad of that height, at the speck's integer x and y cast straight to float. That way the specks land on whole pixels, unlike the tiles, which follow the fractional scroll_offset. I'll bind what is probably a plain white texture and tint it with glColor3ub. Afterwards I'll reset the colour to white, so later sprites aren't tinted even if the caller's own reset moves.

For projectiles, the type that is drawn comes from drawn_shot_type, and that type is used for the animation lookup. If drawn_long says the projectile shows the ship's long shot, I'll draw long_shot_picture. Its own frame_w and frame_h then have to feed bullet_picture_offset, or the picture sits off-centre. The null check on current_step stays first, so a type with no animation is still skipped.

A test should pin the same thing the software test now checks: detailed looks add the dust layer over the tiles and nothing else. With detailed looks, the only changed pixels are the dust specks, and those should be the ones reported at the fixed scroll. Whether the OpenGL tests can read back pixels this way still needs a look.